Every place that sets up a SelectionEffect has to wire the map's light-added, light-updated, light-deleted and map-cleared signals to the effect by hand. That happens in MetaTool and again in two test rigs. If one copy forgets a signal, the selection table silently drifts from the map. The effect should be able to keep itself in step with its map in one call.

Right now MetaTool::createLongLivedObjects connects four MapModel signals to m_selection's handlers: newLight, updatedLight, deletedLight and clearedMap. Two test fixtures repeat the same four connects with QObject::connect. Three copies of the same contract invite drift. SelectionEffect already knows its map through model(), so the wiring belongs on the effect itself. I'll give it a followMap() method that connects those four signals from model() to its own slots. MetaTool and the test rigs then call that one method.

Callers keep their current order. MetaTool still calls reset() first and then followMap(). Its own connections for node counting and batchFinished stay as they are, since they are MetaTool's concern and not the effect's. Calling followMap() twice would create duplicate connections, so each setup site should call it only once.

Tests should show that adding, updating and deleting lights, and clearing the map, reach the effect through followMap() alone.